On the statement import screen the keyboard does little. To tick or untick a line in the statement grid, the user has to click its checkbox in the first column. Moving between the statement grid and the transactions grid also needs the mouse. Space on the current statement line should toggle its tick, wherever the cursor sits in that row, and the balance footer should follow as it does for a click. Ctrl+Tab should move focus between the two grids, in both directions, so a statement can be reconciled without the mouse.

Today TStatementFrame builds grStatement_ and grImportTrans_ and adds some actions, such as the delete-rule action on grStatement_. Nothing handles keys for either grid. The tick lives in column 0 under Qt::CheckStateRole. When a tick changes, sourceModel_->onTick already refreshes targetModel_ and calls updateFooter. So if I toggle the tick through setData on the model, the footer and the target grid should update the same way a mouse click does. Plain Tab presumably stays inside the grid, and Space only acts when the checkbox cell itself has focus, so the row-level behaviour is missing.

I'll install the frame as an event filter on both grids and override eventFilter in the frame. I prefer this to subclassing the grid, because the behaviour spans both grids and needs the frame's knowledge of which one is which. Ctrl+Tab with exactly ControlModifier sets focus on the other grid with Qt::TabFocusReason. Space with no modifier reads the current index and maps it to column 0 of the same row. It toggles Checked and Unchecked there and consumes the key. If there is no valid current index, I still swallow the key rather than pass it on. While a cell editor is open, keys go to the editor widget and not to the grid, so typing a space in a cell is unaffected. Anything else falls through to TChildFrame::eventFilter. The header needs the declaration as a protected override. A test should load a two-line statement, put the cursor on column 1 and press Space twice. It should check the tick state and the footer balance each time. It should then check that Ctrl+Tab moves focus both ways.